The delay engine's parameter handling and its audio processing have grown into long inline blocks. The parameter switch repeats the rules for Dlyx2, ManVCO, Waveform, Rate and RptInf directly in each case. The tempo-sync arithmetic (tempo limits, milliseconds per whole note) is spread across the DSP constants and copied into the editor and panel code, where 3200 ms and 400 BPM are written as literal numbers. I want each multi-field parameter rule and each step of block processing to be a named unit. I also want one shared definition of the tempo-sync maths. The goal is to make the engine easier to read and test without changing the audio.

Today setParameter handles the parameters that derive several fields inline. Dlyx2 sets doubleOn_, clockDivide_, the anti-alias cutoff and clockFactor_. ManVCO computes manualFactor_ from the current Depth. Waveform sets lfoAmount_, envAmount_ and squareWave_. Rate sets lfoRate_ and recomputes the LFO step. RptInf resets fadeLevel_ and decides repeatActive_ from clockSyncOn_. I will move each of these into its own private member (setDoubling, setManualClock, setWaveform, setLfoRate, setRepeat) with the bodies unchanged. Order matters here: setManualClock must keep reading values_[kDepth] at the time it is called, and Depth's own case still rebuilds clockFactor_ from clockDivide_ and manualFactor_.

Processing will be split the same way, into recomputing level sums, following host timing, computing a beat period, finding the beat counter at block start, and running the block. The risk is that a settings or state struct gets spilled to memory inside the sample loop. So I mark the helpers that build settings and load or store state always_inline and pass a counter through. That way the loop should keep its state in registers. The dsp structs only need forward declarations in the header. Tempo limits and the whole-note constant move into a tempo_sync header. The editor will compute the synced milliseconds through dsp::syncedDelayMs instead of its own float formula. kMaxDelayMs stays with the DSP constants.

The editor's blink test compares floor(syncedMs) against the delay range. It must give the same result at the 3200 ms edge as before, so I need to check that the shared function's float arithmetic matches the old expression. Tests should pin bit-identical output for fixed input across Dlyx2, ManVCO-then-Depth ordering, repeat engaged with and without clock sync, and tempo changes around the 40 and 400 BPM limits.